The room seat kinds are written out as bare numbers in several places. This choice-panel file and the room screen each declare their own private copies, the local server keeps its own enum, and tests assign raw 0 and 1. Nothing ties these copies together, so a renumbering on the server side would quietly break the client panels. The no-time-limit index has the same problem. The seat states and that index should have one shared definition that client, server and tests all use. This is a cleanup, so behaviour must stay exactly the same.

At the moment this panel file declares its own seat kinds in an anonymous namespace: kOpen is -1, kMember 0, kLeader 1, kComputer 3 and kClosed 6. HostRow switches on those names to pick the guest, computer, closed or open option row. SeatKind falls back to kOpen for a seat out of range. BuildSeatOptions only gives the new-team button to a seat whose kind is kLeader. The room screen has a second, fuller copy of the same list, and the local server has the authoritative enum, from kSeatOpen through kSeatRoomClosed. Three copies that agree by coincidence are a maintenance trap.

I'll move the server enum, and the kNoTimeLimit index next to it, into a small header under localserver's room directory. Then I'll include it here and in the other users and drop the local copies. I'm keeping the server's names rather than the client's shorter ones because the server owns the wire values. A few of the short names are also ambiguous: kFixedComputer is the server's kSeatScenarioComputer and kUnused is kSeatScenarioClosed. Since the enum is an unnamed enum with an int32_t base, its constants still convert to int cleanly. The switch labels and the comparisons against int Kind fields should compile unchanged, with the same numbering, so HostRow and the leader check behave exactly as before.

Other places need the same treatment. The room screen swaps in the shared names. The server header includes the new one and loses its own definitions. Tests that wrote Kind = 0 or 1, or TimeLimitChoice = 7, switch to the named constants and include the header. The save-slot test also pulls in the game records header. The existing room-panel test, where a guest leader gets only the new-team action and a member gets nothing, already pins the behaviour and should pass as it is.